The busy-wait limit for a server is hard-wired to a global constant. A background refresh, a task's refresh and SendOptions each take it from there, and RefreshWhenFree takes a per-call override. The wait should be one per-server setting that all three waiters honour. Then a test or a configuration can shorten it for a given server without touching every call site.

Today RefreshWhenFree takes a Limit argument that defaults to kBusyWaitLimit. TExecuteThread::Execute calls ClaimBusy(kBusyWaitLimit, false) directly, and SendOptions calls ClaimBusy(kBusyWaitLimit, true). So three paths wait for FBusy, and only one of them can be told to wait a different time. That one is controlled per call, not per server. To exercise the Busy outcome quickly, or a shorter wait on one server, I would have to thread a parameter through every caller, and the execute thread and SendOptions still could not be reached.

I am adding a member, FBusyWaitLimit, initialised to kBusyWaitLimit, so behaviour stays the same by default. RefreshWhenFree drops its Limit parameter and uses the member, and so do the execute thread and SendOptions. The header comments move to FBusyWaitLimit to match. Any existing caller that passed an explicit Limit probably needs a look, since that overload goes away. A test should set a short FBusyWaitLimit while another refresh holds FBusy. It should then check that RefreshWhenFree returns Busy with FErrorText untouched, and that SendOptions refuses with the busy text.